Some single-statement loop bodies in this test file have no braces, such as in BlockKinds and SecondLoadUnloadsTheFirstAndRewinds. That breaks the project's brace-everything style, which is being applied across the tests. The file should match that style with no change in behavior.

Right now BlockKinds loops `kind` from 1 to 8 inclusive and checks `TDmf::BlockKind` against each tag, with the EXPECT_EQ as a bare loop body. SecondLoadUnloadsTheFirstAndRewinds calls `song.SkipBlock()` 50 times, also with no braces. Both work as written. The risk is upkeep: a second statement added under the `for` later would silently fall outside the loop. The sibling test and fuzz files are getting the same treatment, so this file should follow for consistency.

The fix is to wrap each body in braces and keep the bounds, the indices and the assertions exactly as they are. A formatter or tidy rule that enforces braces would probably do this too. Still, I'll check by reading that no loop's meaning shifts, especially where `tags[kind - 1]` indexes by the loop variable. No new tests are needed, since the existing assertions must pass unchanged. I still need to look through the rest of the file for other unbraced `if` or `for` bodies.